Three gtest fixtures (VoxtapEngine, VoxtapExports, KxAudioCollectorTest) each carry an identical copy of the code that starts a private PulseAudio daemon for the suite and fails every test with the daemon's error if it could not start. Keep that behaviour, but hold it in one shared place so the copies cannot drift apart.

Right now each fixture derives from ::testing::Test. Each declares its own static s_daemon, s_started and s_error and defines them at file scope. In SetUpTestSuite it creates a KxPulseDaemon and calls start(), recording lastError() on failure. TearDownTestSuite deletes the daemon, and SetUp asserts s_started with the error text. I will lift this into a base fixture, KxPulseSuite, declared in the daemon's header beside KxPulseDaemon. Its statics and suite hooks go in the daemon's source file. A free helper function would still leave every suite holding its own statics, so a base class is the better fit. gtest finds SetUpTestSuite through inheritance, and each derived suite still gets its own daemon run.

Since the statics are now shared by all suites, TearDownTestSuite must reset s_started. SetUpTestSuite must always assign s_error, so one suite's stale failure state can never reach the next. KxAudioCollectorTest overrides SetUp. It must call KxPulseSuite::SetUp() first and return on HasFatalFailure() before it touches the module pool. VoxtapExports only adds a TearDown. VoxtapEngine becomes an empty subclass. Tests should still fail right away with the daemon's message when start fails, and they should pass unchanged when it succeeds.